CDIB32Base::Clear trusts its caller to pass a rectangle that lies inside the image and does not clip it. A rectangle that extends past the edges leads to writes outside the pixel buffer. Clear should cut the rectangle to the image so any rectangle is handled correctly.

Right now Clear fills the given rectangle with the colour, or the whole image when the rectangle is null. Its documented contract says it is "not clipped: callers pass rectangles inside it". That makes every caller responsible for bounds, and a partly off-image rectangle writes past the buffer. I want Clear to intersect the rectangle with the image bounds first. An empty result, or a rectangle wholly outside, should then do nothing while still returning 0. A null rectangle keeps meaning the whole image, and the no-pixels case keeps returning 1.

The class also holds an SBltClipInfo member, m_sBltInfo, described as scratch of the last blit. Clip state belongs as locals in the routines that use it, not as shared object state. So I drop the member and the SBltClipInfo include. Any code that still uses m_sBltInfo needs a look and should switch to a local. Tests should cover negative origins, rectangles past the right and bottom edges, wholly outside rectangles, and null, and each should check that only in-bounds pixels change.